Calling get_multi_controlled_unitary with no controls does more work than it should. In that case the answer is simply the matrix that was passed in, but every call still builds and sorts a fresh list of all the qubits just to check for repeats. This function sits on hot paths that are called over and over, so the allocation and sort add up. The uncontrolled call should skip that cost. It must still refuse exactly the same bad inputs, with the same messages, naming the same qubit, for both the copying and the moving overloads.

Right now both overloads of get_multi_controlled_unitary start by calling checked_qubits. That helper checks that U is square, not too large, and sized for the targets. It then copies the controls into a vector, appends the targets, sorts the result, and uses adjacent_find to refuse any qubit that appears twice. Only after that does the function look at controls.empty() and return U unchanged. So in the uncontrolled case the sorted vector is built and then thrown away. The rvalue overload moves U out, but the vector is still allocated and sorted before it gets there.

The cause is simply that one helper does two jobs: validation and producing the sorted list that embed_under_controls needs. I'll split the shape checks into their own function, check_shape. I'll also move the repeated-qubit failure into a [[noreturn]] refuse_repeat, so the message text lives in one place. checked_qubits becomes check_shape plus the sort-and-find it already does, and the controlled path keeps calling it exactly as before. For the uncontrolled path I'll add check_uncontrolled. It runs check_shape with an empty control list, then scans the targets for repeats without allocating anything.

The obvious shortcut would be to keep calling checked_qubits and just reorder the branch. That saves nothing, because the allocation is the cost. Another option is to sort a copy of the targets alone, but that is still an allocation. A nested pairwise loop over the targets is quadratic. That is fine here, because check_shape runs first and refuses any U that does not fit the targets, so the target count is tied to the matrix size and stays small. The one subtlety is which qubit the error names. The sorted list reports the smallest repeated value, since adjacent_find meets it first. The loop therefore has to track the smallest duplicate it sees, not stop at the first pair. With targets {3, 1, 3, 1}, the first pair found is on 3, but the message has to say 1. I keep a flag alongside the smallest value so that qubit 0 is handled correctly too.

Other edge cases: with no targets and a 1 x 1 U, the loop does nothing and U comes back, as before. Passing an empty control list to check_shape is equivalent to the caller's controls, because they are empty in this branch. The order of failures is preserved: a shape error is still reported before a repeat error, since check_shape runs first on both paths. In the rvalue overload, the check must run before std::move(U), which it does.

The same theme shows up elsewhere in this batch. small_gate_product now reads a gate's qubits in place instead of copying and sorting them. unitary_synthesis now moves a replacement list straight into its insertion slot. Neither depends on this file. I should probably check whether any other caller relied on checked_qubits' sorted result for the uncontrolled case; as far as I can tell, only these two overloads use it.

Tests should cover four things. First, an uncontrolled call with repeated targets throws and names the smallest repeated qubit, including a case where the first pair found is not the smallest, and a case with qubit 0. Second, a misshapen U with repeated targets reports the shape error. Third, the rvalue overload still returns the original matrix. Fourth, controlled calls give the same matrices and the same errors as before.